The balance sheet / income statement window can be dragged smaller than its contents. The income statement's row of choosers, pickers and buttons then crowds and clips, the pies squeeze beside the lists, and the lists shrink below a usable number of rows, worse at larger list fonts. The other tab's controls are only pushed down out of sight, so one lying under the status bar can still take a click meant for the bar. The two stacked lists also overlap by a pixel. The window should refuse to shrink below what it needs at the current list font, and hidden controls should not respond.

Today placeTabRow handles the tab switch by moving controls rather than hiding them. On the balance sheet tab, Text1, UpDown2, Combo1, UpDown1, the two labels and the two date pickers move to a top equal to centralWidget()->height(). On the income statement tab, DTPicker1 goes there. They stay visible, just parked at the bottom edge. A widget parked under the status bar still receives mouse presses, so clicking the status bar can open a date picker. Nothing in this window ever calls setMinimumSize, so the user can shrink the window until the income row overlaps itself and the lists show no rows at all.

For the hiding, I'll make DTPicker1 and the eight income controls follow the tab with setVisible, as Cmd3, Cmd4 and the lists already do. After that, only the shown row needs placing. The balance branch keeps its three moves, DTPicker1 then Cmd3 then Command2, and returns early. The income branch walks the row left to right from x = 9.

I'll describe that row once, as a list of control, gap after it and top. The layout and the least-size computation then read the same numbers and can't drift apart. It becomes a small RowPlace struct and an incomeRow() accessor, which also carries Cmd4 and Command2 so the buttons are placed by the same loop. The balance row is shorter, so the income row alone bounds the width.

keepLeastSize sums the row's widths and gaps. It also needs the tab width at which the pie keeps a third beside a list of the designed ListWidth. The chart width is tab − list − 22, so the chart keeps a third of the tab when the tab is at least 3(ListWidth + 22)/2, rounded up. The tab width is the larger of that and the row less its 9-pixel start, and the window adds 18 for the margins. Height is the menu bar, two lists of at least three rows each in their own type, the 40 the layout takes from the tab height besides them, the status bar, the button row and 21 more. I use LeastListHeight on ListView1 and ListView3 and take the larger, because the two tabs' lists may differ. The least size depends on the list font, so it has to be recomputed in loadSettings after the fonts and widths are applied, and again in FollowListFont when the font changes. It should run before the figures are redrawn there.

The one-pixel overlap comes from placeLists putting the lower list at listTop + listHeight − 1 with listHeight = (tabHeight − 39)/2. I'll move the lower list to listTop + listHeight and take 40 off the tab height instead of 39, so the pair still fits. The 40 in the minimum height then matches the layout exactly. The charts keep their top at listTop. The lower charts' placement probably follows the lower list and needs a look so they stay aligned.

Tests should check several things. The minimum width fits the whole income row, and the minimum height grows with a larger list font. At the minimum size, no income control overlaps its neighbour, and each list still shows three rows. After switching tabs, the other tab's controls report themselves hidden. The lower list begins where the upper one ends, with no overlap. Other windows get their least sizes in the same spirit, so existing size tests that resize below the new minimum may need to respect minimumWidth().